The close-shift dialog on a till probably accepts any cash count, however large, and closes the shift. The master refuses shifts with counts no drawer could hold, so such a close sits in the queue and never lands. The dialog should refuse these counts itself with a clear "Isian Tidak Wajar" message, keep the shift open and write nothing, so that every queued close is one the master accepts.

The master checks a shift body against bounds on the cash figures, and a till that closes with a count beyond those bounds queues something the master can only reject. The fix belongs in the dialog: it should hold the same bounds as the master, not just pass the count through. When the count is out of range, it shows a snack starting "Isian Tidak Wajar|Uang fisik harus antara" and stops there. The dialog stays visible, the status stays "BUKA", and no shift row is written. The limit has to match the master's exactly. The "one rupiah above the limit" case suggests the upper bound is 1000000000000, but I still need to confirm that against the master's check.

The test should cover three cases. The first is a count of seventeen nines, which is far beyond the limit and probably beyond exact double precision, so the check must not round it back into range. The second is the same count with an equally huge deposit, so the deposit alone cannot hide the problem. The third is a count just one over the limit, which pins the boundary. In each case I queue a "yes" on the confirmation. That way the refusal has to come from the bounds check, not from the user declining. The assertion also prints the snack texts so a failure shows what was actually said.